A stray or deliberately placed recovery volume that carries the same set ID as the genuine ones and sorts before them can make a repair fail, even though the genuine recovery files could rebuild everything. Its slices are used in place of the genuine ones, the rebuilt piece fails its checksum, and the whole repair is thrown away. I want a repair to still come out exact in that situation. That should hold whether or not the checksum file lists the recovery files, and whether we rebuild separate pieces or rebuild into the joined big file. Stop requests should still be answered promptly.

Today `RecoveryFilesOf` returns only the files the checksum file names whenever it names any. It looks for files named after the big file only when the list is empty. `RebuildPieces` and `RebuildIntoBigFile` then call `RepairPieces` once. Only after it reports success do they hash each rebuilt piece, or each range of the target, against `set.digests`. One mismatch and the repair gives up: it removes every output, or marks the piece, and reports "came out different from its checksum". The recovery layer never learns which slices were bad, so it cannot try another slice of the same exponent. A planted volume earlier in the order therefore shadows the genuine slices.

The fix has to be inside the repair loop, not after it. I'll give the request a `rebuiltFits` callback that `RepairPieces` can ask about each rebuilt piece. For separate pieces it hashes `request.outputs[i]`, checks the file size, and compares with the piece's digest. For the joined file it hashes the piece's range in the target, using starts built from `set.sizes`. That lets the recovery layer drop slices that don't fit and retry with others, which the companion tests expect. I'll also order the files: `TrustListed` hashes each recovery file, and those whose SHA-256 appears in `set.recoveryDigests` go first, with `request.trustedFiles` recording how many. When the genuine files are listed, the planted one should then rarely be needed at all. I considered simply discarding files that match no listed digest. That fails for files made by another tool, which have no digest, so those stay in the list, just after the trusted ones.

For the same reason `RecoveryFilesOf` no longer returns early. It gathers the listed names, then anything named after the big file in the piece folder and, when it differs, the checksum folder, dropping duplicates. Trust ordering decides precedence, not exclusion. `CountRebuildable` gets the same ordering, with no stop, so the count matches what a repair would actually use.

Hashing whole volumes and pieces can take a while, so I'll add `HashRangeUnlessStopped`. It feeds `HashFileRange` in 4 MiB steps and checks `stop` between steps. In `TrustListed`, a stop means later files are not hashed and simply go among the untrusted ones. In the callbacks, a stop makes the piece count as not fitting, and the stop itself should surface through the recovery result.

The failure reporting needs care. `From` now carries `otherVersion` and maps `notFitting` to `foreignData`. But if a callback fails because it cannot open or read what was just written, that says nothing about the recovery files. In that case I clear `foreignData`, keep the captured `error`, and report "cannot read a rebuilt piece back" or "cannot read the joined file". If no read error occurred and `foreignData` is set, the reason names the first piece that differed. For the joined file, `repair.rebuilt` becomes that piece. The old remove-all after a successful `RepairPieces` goes away. I expect the recovery layer now handles outputs that don't fit, but that needs checking there.

Other files have to change with this. `RecoveryRepair` needs `trustedFiles` and `rebuiltFits`, `RecoveryResult` needs `otherVersion` and `notFitting`, `SetRepair` needs `otherVersion`, and the recovery code must actually consult the callback and the trusted count. Tests should plant a volume named to sort first, carrying the set's ID and garbage slices with valid MD5s. With the genuine files listed, the repair should rebuild exactly. Unlisted, and with the index's IFSC slice checksums removed, the planted slices should be tried, fail the digest, be dropped, and the repair should still be exact. No stray files should be left behind in either case.